The finance results test carries its own private helper that turns a generated PDF into text by running pdftotext. Other tests that check PDF output probably need the same thing. Extracting PDF text should live in one shared place that every test can reuse, not be copied per file.

Right now the test file defines pdfText in its anonymous namespace. It starts a QProcess running pdftotext with -layout, the PDF path and "-" so the text goes to stdout. It waits up to 60000 ms. It returns an empty QString if the process times out or exits non-zero, and otherwise returns stdout decoded as UTF-8. Because the helper sits in an anonymous namespace, no other test can use it, and any test that wants PDF text would have to paste its own copy.

I'll move the helper into a shared test header, PdfText.h, and include it here. I'll also drop the QProcess include, because nothing else in this file seems to need it. That still needs confirming when I build. The shared version should keep the same behaviour: the layout flag, the timeout, and an empty string on failure, so existing assertions don't shift. The new file and its build entry still have to be added. The existing finance tests that compare PDF contents should pass unchanged.